Finishing a fast transfer re-reads the entire work file from disk to compute the whole-file checksum. Every chunk that arrived in the current attempt was already checked against its hash on arrival, so a large upload reads every byte a second time before it can complete. The sender also hashes every byte twice, once per chunk and once for the whole file. Finishing should only re-check from disk what it cannot vouch for, namely chunks kept from an earlier, interrupted attempt. A damaged or mismatched file must still be rejected and removed with its record.

Today Finish flushes the work file, seeks to the start and reads it in pieces of kReadBackPiece (1 MiB). Each piece goes into FileHash::Update, and the digest is compared with the sender's file_hash. That pass exists because chunks recorded by an earlier attempt have only a record entry behind them, so the disk is the only witness. Chunks that arrived in this attempt, though, were hashed against their ChunkHash as they came in through Put, so reading them back costs I/O for no new check. The sender has the same waste in ReadAndPost, where whole.Update runs over the buffer next to ChunkHash of the same bytes.

The whole-file checksum gets a new definition: XXH3 over the chunk hashes in file order, each taken as 8 little-endian bytes, built through FileHash::AddChunk. It still covers every byte, but each byte is hashed only once. Both ends have to change together, so ReadAndPost feeds AddChunk(hash), and the header and protocol comments have to describe the new FileHash. On the receiver I keep a std::set of fresh offsets in Transfer, filled in Put beside verified. In Finish I walk verified in offset order. Any chunk not marked fresh is read back at its offset and its ChunkHash is compared with the recorded hash, and a short read or a mismatch clears intact. Every chunk's recorded hash then goes into AddChunk. Keeping a full read-back and only changing the hash would miss the point. Trusting old record entries without reading them would drop the protection the current comment asks for after a stop.

There are edge cases to handle. The walk relies on verified covering the file without gaps or overlaps. If a chunk is missing, the sequence of hashes differs and the digest will probably not match the sender's, which is the right outcome, though I should confirm that nothing else needs to enforce coverage. A fresh chunk that is sent again simply overwrites its map entry, and the set insert does nothing the second time. Once intact is false, later reads are skipped, and the file is still deleted along with its record. kReadBackPiece is no longer used and goes away.

Tests should cover several cases. A clean single-attempt transfer should finish without reading the work file back. A resumed transfer whose earlier chunk is corrupted on disk should fail and remove both files. A resumed transfer that is intact should succeed. The sender and receiver digests should agree for files whose last chunk is short. A sender that uses the old whole-byte digest should be rejected.